The desktop alert popup ignores several things the desktop asks of it. It closes on its timer even while the pointer rests on it, so a user reading a long message loses it mid-sentence. Screen readers get nothing useful. The window's name is only the caption's title, no alert event is raised, and the link can be neither reached nor followed. Under high contrast it stays translucent and keeps its fixed colours. The popup should stay open while the pointer is over it and count its full time again once the pointer leaves. It should announce its whole text and expose its link to assistive technology. Under high contrast it should be opaque and use the system colours, and it should follow a change of theme while it is showing.

Today the popup starts its auto-close timer in FinishSlide once the slide ends, and SetAutoCloseTime restarts it directly. Nothing else touches that timer, so a mouse over the window changes nothing. Draw reads the title back through GetWindowText, so the window text has to stay equal to the caption. That is why a screen reader only ever hears "Tessaro Notifier". Create applies m_nTransparency through SetLayeredWindowAttributes, and every colour is a compile-time constant.

For hovering, I'll put the timer restart in one StartAutoClose helper and add a hovered state. OnMouseMove marks the popup as held and kills the auto-close timer. WM_MOUSELEAVE releases it, but only when the pointer really is elsewhere, because the leave message also fires over child areas and around capture. I can't rely on mouse messages alone. Under Wine a popup that is never active can miss them, so while it is held I run a 250 ms poll that compares WindowFromPoint at the cursor with the window. For the same reason, when the auto-close timer fires I check the pointer position first and hold instead of closing, unless a drag is in progress, which has its own ending rules below. Release restarts the full time, and only if the popup is fully shown, not closing, and no close is already due. FinishSlide skips the start when already held. SetAutoCloseTime stores the new time but defers it while held. ClosePopup must also kill the poll timer.

For screen readers, I'll keep the title in its own member with SetTitle/GetTitle and draw the caption from that. The window text then becomes the full name built by DesktopAlertName from the title, the plain text and the URL, uncut. SetTitle updates the text and invalidates only the caption. The alert event has to go out after the opener has set the title, and that happens after Create returns. So Create posts a private WM_USER message to itself, and the handler calls NotifyWinEvent with EVENT_SYSTEM_ALERT. WM_GETOBJECT goes to an accessible helper. The popup implements its source interface privately: the name, ROLE_SYSTEM_ALERT, the link as a child with its rectangle mapped to screen coordinates and an action name the owner sets, and following it through OnClickLinkButton with the link's command ID. When no link is shown, there is no child to follow.

For high contrast, an ApplyContrast step replaces the bare alpha call. It asks the desktop settings and goes opaque at 255 when high contrast is on, and it is rerun on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE. Those messages still go on to Default. Draw takes a palette, either the fixed constants or the matching system colours. In the hot close state the glyph uses the highlight text colour so it stays visible against the highlight. I'll also answer WM_PRINTCLIENT with Draw, so tests can capture the pixels of a layered window.

The header's life description and accessors (IsHeldByPointer, IsHighContrast) go with this, and the owner probably needs to call SetTitle and SetLinkActionName instead of setting the window text. The existing test that expects GetWindowText to equal the title must now expect the full name, and GetTitle the title.

Tests should pin these down. A popup held by the pointer outlives its auto-close time and closes a full period after the pointer leaves. The window name matches DesktopAlertName, and the alert event is raised. Through the accessible object, the link child has the right name, location and action, and following it sends the command. Under high contrast the popup is opaque, draws in the system colours, and switches when the setting changes while it shows.